Dashboard edits are not reliably kept in step with the customer service. Each local save starts its own upload with no time limit, so uploads can overlap and arrive in any order. An older upload that succeeds can mark the dashboard as synced while a newer one is still on its way or has just failed. A refresh can also replace local edits with the service copy even though they never reached it. Uploads should go one at a time, newest last, within the dashboard timeout. The copy should count as synced only once the latest stored change is accepted.

Today every stored dashboard change calls saveOnline, which sets the unsynced flag and detaches a sendOnline coroutine. That coroutine calls saveDashboardConfigOnline with no time limit. When the call is accepted and the caller's localSaveRunning callback reports no local save in progress, it clears the flag. Nothing orders these coroutines. Two quick edits produce two requests in flight at once. If the first one is accepted, it can clear unsynced even though the second then fails, and the service ends up holding the older config while we believe we are in step. fetch makes this worse. When unsynced is set, it sends its own copy of the local config, alongside any detached uploads, and clears the flag on acceptance. So there are three writers racing for one service record.

The cause is that the sync object only knows "some upload was accepted", not which change that upload carried. I plan to number local changes. localChangeBegun hands out an increasing mark. localChangeStored and localChangeFailed advance the ended count, and a successful store also advances the stored count. Given these counters, an accepted upload may clear unsynced only when it carries the newest stored change, every begun change has ended, and nothing else is waiting. This replaces the localSaveRunning callback: the state lives here rather than being asked for from outside. The same counters let the caller ask, through serviceCopyMayReplace, whether a service copy fetched at a given mark may overwrite local data. That is only allowed if no change began since, none is still ending, nothing is sending, and nothing is unsynced.

For ordering I use a single drain coroutine with one waiting slot, not a full queue. A newer change supersedes an older one that has not left yet, so only the latest config needs to go out. Each request runs under withTimeLimit using the same _timeout as the fetch, so a hung request cannot block later uploads forever. The loop guards with a QPointer after each await, because the object can be destroyed mid-request. When the loop empties it clears _sending and completes everyone waiting through idle. The destructor completes those waiters with false, so no caller hangs.

fetch then goes through the same queue instead of sending its own copy. If unsynced is set and nothing is sending or waiting, it queues the local config under the current stored mark. It then waits for idle and checks unsynced again afterwards. If the flag is still set, the service has refused or timed out, and we keep the local copy. The account now arrives as one Account value rather than separate systemId and email strings. A stored change made with no account only updates the counters and uploads nothing.

Edge cases to watch are these. A local store that fails must still advance _ended, otherwise unsynced could never clear. An upload still waiting when the session ends must be dropped; forget resets the waiting slot and clears the flag. The session-end path in AppState, and the point where local saves begin and end, need to call into these entry points. The exact names used there need a look.

Tests should cover several cases. Two rapid changes where the second upload fails must leave unsynced set. A change stored while an upload is in flight must be coalesced and sent after it, in order. A timed-out upload must not clear the flag. fetch must not overwrite local edits the service refused. serviceCopyMayReplace must return false once a newer change has begun. Destroying the object while fetch waits on idle must end that fetch without a result.